The test suite reaps its child processes inconsistently. Some places block in waitpid with no limit, so a child that never exits hangs the whole run. Others kill a child at once, even when it might still have exited cleanly. The console tests have both problems. Every test should wait for its children in the same bounded way: give the child whatever time is left, and kill it only once that time is gone.

In the console helper, the poll loop checks `waitpid(pid, &outputs.status, WNOHANG)` once the pipe is closed. After the loop, if `outputs.status` is still -1, it sends SIGKILL straight away and then does a blocking waitpid. A child that is about to exit on its own gets killed anyway, and the real exit status is lost. `WithoutTerminalNothingMoves` calls a plain blocking waitpid, so a stuck child would hang the test forever. Other tests in the project repeat these same patterns. I am pulling them into one shared support header: `ChildEnded` for the non-blocking check and `ReapChild` for a bounded wait that kills at the end.

Here I use `ChildEnded` in the poll loop. For the final reap I pass `ReapChild` the time left until the existing `deadline`. That wait can go negative once the deadline has passed, so I clamp it to zero with `std::max` against a zero duration, which needs `<algorithm>`. I then cast it to milliseconds. Probably a zero wait means a single check followed by a kill. That keeps the old behaviour once time has run out, while still letting a late but clean exit keep its status. The pipe-only test just calls `ReapChild(pid)` and relies on its default limit. A test should check that a child which ends shortly after the pipe drains reports its own exit status, not a kill.